Getting an entry's data today always means an allocation and a copy into an owned buffer, even when the caller only wants to read it once, for example to inspect or hash it. Callers need a copy-free way to see exactly the bytes extraction would give.

Right now `DecodePayload` does two jobs at once. It decides which bytes an entry's data is: if `MayBeStream` holds, it inflates into `InflateScratch()` and takes the output when `InflatePayload` returns nonzero, choosing gzip or zlib from `payload[0] == 0x1F`; otherwise it uses the raw payload. It then allocates an `EntryData` and copies into it. A caller that only reads the data pays for that allocation and copy. I am splitting the decision into its own function. It takes the caller's scratch buffer of `kInflateLimit` bytes and returns a pointer, size and compression: either into scratch or at the payload itself. `DecodePayload` becomes a thin wrapper that copies the view. It keeps its current fallback to the raw payload when `InflateScratch()` returns null, and it now sets `result.compression` from the view.

Some edge cases need care. A zero return from `InflatePayload` (an incomplete stream, or output too large) must fall through to the raw payload. An empty payload gives a zero-size view. No zero byte follows the data, and the header comment has to say so, so that nobody reads the view as a C string. A test should check that both routes agree on bytes and compression for zlib, gzip, truncated and oversized streams, plain data and an empty payload. It should also check that a plain payload's view points into the payload itself.